The hosted-backend test for sending suggestions fails now and then, or will fail. The client fires its two set-value requests per suggestion without waiting for the first to finish, so the fake server can log them in any order. The test should confirm that each suggestion's "a" and "token" values go under that suggestion's key, however the requests are ordered.

For the hosted case, the test currently takes the fake server's logged requests that match "^PUT /Queries/". It requires exactly four and checks them by position: the first must start with keys[0]'s a.json path, the second with keys[0]'s token.json path, and the third with keys[1]'s a.json path. The fourth is never checked. That hard-codes an order, but the client sends the "a" and "token" writes back to back without awaiting either, so the order the fake records is not guaranteed. The positional asserts therefore encode a timing assumption rather than the behaviour that matters, which is that both fields land under each suggestion's own key.

I'll make the comparison order-independent. Each matching request is trimmed at the first '?' so any query string, probably an auth parameter, drops out. The trimmed requests are sorted and compared in one EXPECT_EQ against a sorted list of the four expected paths. That keeps the count check implicitly and now covers keys[1]'s token.json, which was never checked. A set would hide duplicate requests, so a sorted list is the better choice. Sorting the whole list also gives up checking that requests are grouped per key, which the client does not promise anyway. The body checks on the stored queries above stay the same.